The folder chooser answers the main window by writing into the shared catalogue state's GameDirectory. While it is open that field holds the status text "SetPath", and a cancel writes "Canceled!". Other code could mistake these texts for a real folder, and the caller has to save and restore the real path around the dialog. The chooser should report the folder confirmed with OK, or no folder after a cancel, and leave the shared state alone.

Today Form2 keeps a reference to the caller's GameDirectory string. Command1Click writes the confirmed folder into it, and an overridden reject writes kCanceled, so Cancel, Escape and the close button all give the same answer. OpenPath saves the real path, sets the field to kSetPath, runs exec, and then compares the field with both sentinels to decide whether to restore the saved path. While the dialog runs, the field holds a fake path, and folder names are overloaded to carry dialog state. I will have the dialog keep its own result in an optional string. OK fills it, and anything else leaves it empty. The reject override can then go, because QDialog's own reject already covers Cancel, Escape and close, and Command2Click still calls it. The constructor no longer takes the string, Form2 no longer needs CatalogueState.h, and kSetPath and kCanceled can be deleted.

The caller opens the folder only when the result is set, and a cancel touches nothing. The existing window test checks that GameDirectory reads "SetPath" while the chooser is open. That check has to go. The tests should still confirm that the window is disabled while the chooser is open, that OK stores and refreshes the folder, and that a cancel leaves the folder unchanged.